Exporting or mapping the results of a large interpolation network means loading every network point's results, and every node position, into memory at once. With networks of millions of nodes, memory grows with the network and can run out. When the files are consistent and nothing needs working around, the results should be usable one record at a time, paired with the exact node positions from the data file, so that memory stays flat. When anything is off, the present whole-array reading, with its warnings and messages, should still apply.

Today `ReadDat` opens the .dat through `TextLines`, checks the header with `ParseDatHeader`, picks the `DatLayout` for the method and then loops over the lines. It skips blank ones, stops with a warning at a cut last record and fails with a `LineError` on a line that is not a record. Every value goes into the `NetworkResults` column vectors, which are reserved from the file's size. That is fine for the arrays path, but every caller pays for the full columns even when it only wants to walk the records once, for example to write raster strips or to build a map surface.

I want a streaming entry point, `StreamNetworkResults`, that takes a callback per `NetworkRecord`. Rather than copy the header and record parsing into a second loop, I'll pull it into a small `DatReader`. Its `Open` carries the three current failure messages unchanged. Its `Next` returns kRecord, kEnd, kCut (with the cut text) or kBad (with the line error), and it reuses one line buffer. `ReadDat` then becomes a loop over `Next`. On kCut it pushes the same warning with "; that record is left out", sets `cutFile`, and stops. On kBad it returns false. Reservation and the optional std_error and guess columns stay as they are. One parser keeps the two paths from drifting apart in what they accept.

The positions in the .dat are rounded to the layout's `positionRounding`, so the stream should take x and y from the .dfl. I'll read nodes in blocks of 16384 through `api::DataFileReader`, asking for guesses only when the method is Bayes. Each .dat record must be `Near` its node within the rounding, and then its x and y are overwritten with the exact values. The title is cut to 72 characters and trailing spaces are dropped, which is probably what the arrays path does too, though I should check. `positionSource` names the .dfl.

The streaming path must never guess. It resets the stream and returns false without a message in many cases: if either file is missing, if the .dat header fails, if the data file's report is not completed, if there are no network nodes, or if a record is bad, cut or missing. It also returns false when a position disagrees, when the callback declines, when the final count differs from `networkCount`, or when the .dat has records left over. The open and parse errors are deliberately ignored. The caller is meant to fall back to the whole-array path, which already reports cut files, bad lines and everything else properly. A cut record therefore means no stream, not a shorter one. A callback may already have consumed records before a late failure, so callers have to be ready to throw away partial output. The raster and map callers need a look for that.

Elsewhere, the raster export gains a streamed GeoTIFF path that uses this and falls back otherwise. The map builds its surface from it. `ReadDataFileText` learns to skip the network so the map's data-point read does not load millions of nodes.

Tests should pin down that `ReadDat` is unchanged for a good file, an empty file, a bad header, a bad record line and a cut last record, warning text included. They should check that `StreamNetworkResults` yields the same estimates, standard errors and guesses as `ReadNetworkResults`, with .dfl positions and the right count, for weighting, kriging and Bayes. They should also check that it returns false for an extra record, a missing record, a position beyond the rounding, a cut record, and a callback that returns false.